The game tool's summary notes print counts like "1 words" and "1 phrases", which reads wrong in English. Translators also cannot give correct plural forms, because the counts are passed in as plain placeholders. The notes should use Qt's plural-aware counting, so English and other languages can say "1 word" versus "2 words" properly. The tests should expect the new wording.

Today gameNotes builds its first note as "%1 words, from %2 candidate words and %3 questions to the checker, %4 s". The phrase variant and the "stopped after %1 phrases" note work the same way. playOnWordList prints "%2 words" for the list file. All of these fill the count through arg(), so Qt's %n plural handling never runs and the result is "1 words". To fix this I pass the count as the n argument to translate, which gives "%n word(s)". Qt gives only one n per string, so I cannot make every number plural-aware. I reword the later counts as labelled values, "candidate words: %1" and "questions to the checker: %2", which need no plural. The placeholders after %n shift down by one. The n argument is an int while the sizes are unsigned and wider, so I clamp them to INT_MAX with std::min. That needs the climits header, plus algorithm where it is not yet included.

In the tests, the notes case for "all words" now expects "1 word(s); candidate words: 7". The list-file cases expect "2 word(s)" and "1 word(s)". The untranslated source text shows "(s)" literally, and the tests pin that down. The "after 1 of 2 words" row keeps its old text.